Working out which second channel a leak check log measured currently lives in the snapshot table view code. Code outside the view, such as export text, needs the same answer without depending on the view. The rule must stay exactly the same wherever it is used.

Today GetLeakKind is declared in this view header and defined next to BuildLeak. It returns 0 when LeakCount() is 1 or less. It returns 1 when channel 3 is enabled (GasListInfo(3, 10)) and GasValue(1, 3) is not -10254. It returns 2 under the same test for channel 1. Otherwise it returns 0. Channel 3 is checked first, so it wins when both are valid. The rule depends only on the clsLeak data, not on any grid or widget. I could have other code include this view header to reach it, but that points the dependency the wrong way. So I am moving the function, with its comment, to a leak-log header, logs/leak/LeakKind.h.

In this header I keep a using-declaration of ::GetLeakKind. That way BuildLeak and any current callers that reach it through this header still compile unchanged. I still need to confirm that the new header declares it at global scope. The body must move verbatim, keeping the sentinel value and the check order. A test should pin these cases: a count of 1 gives 0, both channels valid give 1, channel 3 with the -10254 sentinel and channel 1 valid gives 2, and neither gives 0.